Deleting a print parameter from the system settings screen acts on the stored row by its id alone. If another user has edited or removed that parameter since the grid was loaded, the delete goes ahead anyway, or fails without a clear message. The delete should act only on the row as it was listed. If that row has changed, the delete should be refused with a readable reason, and the grid should refresh to show what is now stored.

Right now sbpntdeleteClick asks for confirmation and then calls DeletePrintPara(frmData->db(), id), then reloads the grid. Nothing ties the delete to what the user actually saw. LoadPrintParaGrid reads PrintParaRow values and throws away their shown state once the cells are filled. The SMS history, template and contact screens are moving to a shared listed-row delete. I'll do the same here. LoadPrintParaGrid will record each row's shown into a member pntListed_, cleared first so a reload never keeps stale entries. On delete I turn the grid id into a key with KeyFromText, look it up with ListedRowOf, and hand that ShownRow, the confirmation text and a lambda calling DeletePrintPara(db, listed) to DeleteListedRow with kPrintParaNaming.

DeletePrintPara therefore has to take the listed ShownRow instead of the id. I also need to check what it returns so the helper can report a refusal. The helper's result decides the flow. An empty optional means the user cancelled, so nothing is reloaded. Otherwise I reload the grid so it shows the row's present state. I show the message only if the refusal text is non-empty. If the id fails to parse, an empty ShownRow is passed, and the helper probably refuses that. The existing try/catch still routes exceptions to Msg::failure. Tests should pin down three things: a row changed after listing is refused with a message, a cancel leaves the grid untouched, and an unchanged row is deleted.